The routine that deletes a table's stale dBase .MDX index after the table is replaced sits in the generic file I/O layer, which should know nothing about dBase. It belongs with the dBase table code, and its behaviour should stay exactly as it is.

Today `removeTableIndex` lives beside `writeAtomically` and `readAll` in the io layer. It swaps the table's extension for `.MDX` and finds the actual file in the same directory with `findFile`, so the case of the name does not matter. If that file exists it deletes it, and it throws `FileError` with a Spanish message when the delete fails. The only problem is where it lives: indexes are a dBase concept, so the io module carries knowledge it should not have. I want to move it whole to the dbf side rather than leave a forwarding wrapper in io, because a wrapper would keep the concept there.

The io header declaration goes, and the two callers, `ExportarRun::GuardarTablas` and `ImportarRun::Guardar`, switch to `dbf::removeTableIndex`. `nombreArchivo` and `razon` may be private to the io file, so the new home needs a look to confirm it can still build the same error text. A test should pin down three things: `proft.mdx` is removed for `PROFT.DBF`, `AULAT.MDX` stays, and a missing index raises nothing.